Hostile project files are only checked one at a time, each against the exact refusal message it should produce. No check covers the whole set of hostile files, and none bounds the memory a read may use. Every hostile file should either be refused with a non-empty message or be read into a project whose guideline couples point at valid positions. Reading any of them must also stay within 256 MiB.

Right now the fixtures test lists zip-bomb.swot, entities.swot and deep.swot next to the ordinary fixtures and compares each refusal message exactly. That pins the wording but says nothing about files added to the corpus later, and nothing about peak memory. I am moving the hostile files into a "hostile" subdirectory, so the existing cases now point at "hostile/…". The new test can then take every *.swot in that directory. It asserts the list is not empty, so a wrong fixtures path cannot pass silently. For each file, ReadProject either throws EStorageError with a non-empty Message(), or returns a project where every TTOWSCouple's Index1 and Index2 passes IsValidPosition.

Memory can't be capped inside the test process without choking gtest itself. So the save helper gains a "read PATH MEMORY-LIMIT" mode that sets RLIMIT_AS, calls ReadProject, and exits 1 on EStorageError or 0 on success. The test runs it with 256 MiB. It requires a normal exit within 60 seconds and an exit code no higher than 1, so a crash, abort or bad_alloc counts as a failure. Under AddressSanitizer the address-space limit is meaningless because the sanitizer reserves far more, so I skip the subprocess when __SANITIZE_ADDRESS__ is defined. The in-process checks still run there.